When Add saves a report with debug mode on, the CURRVAL block's SQL text is traced before the report's insert has even run, so the debug messages come out of order. It should show up after the insert and CURRVAL have run, right before the new report id, so the trace matches what actually executes.

Today Tfr_REP_CENTER_ADD::Button_AddClick calls report_trace on P_RPT_REP_CURRVAL->sqlText() itself, before it hands off to insert_report. The CURRVAL text therefore appears ahead of the insert's own block, even though that block runs first. insert_report is the place that knows when the new id has been read, and it already traces idTrace plus the id at that point. So the SQL trace belongs there, just ahead of the id trace. It should only happen after the early-return failure path, which clears the status bar and returns false. I would rather not make that output unconditional, because other callers of insert_report probably never traced the SQL. I'll add a CurrvalTrace option whose default is IdOnly, so those callers keep their current behaviour. The wizard passes SqlThenId and drops its own early trace.

The header comment still says the trace parameter receives "<what>" + id, which is stale, so I'll reword it and document the new enum. A debug-mode wizard test should check the order of the boxes shown. First comes the P_RPT_REP_INS block, then a box ending in the P_RPT_REP_CURRVAL block, then ": Report Id: " plus the new id, then P_RPT_REP_PRM_INS with that id, and last "Info: New Report saved !".